Closing the main window while a sequence is running shuts the program without mentioning the run. The run ends with no verdict logged. Closing should ask once, "A sequence is running. Stop it and close?". Cancel should keep the window and the run going. OK should stop the run with the reason "program closed" written to the session log. This should apply to the close box and to File > Close alike.

The Run Sequence menu entry should be disabled while a run is going. Keypad keys should work from the keyboard outside text fields. A test launch should accept a port (orv-test --port) without saving it.

Today closeProgram always asks the generic "Do you want to close the application?" and then emits endRequested, whether or not a run is going. The run window is torn down with the main window, so the run's STOPPED verdict never reaches the log. I'll put the run question first: if sequenceRunning(), a new closeDuringRun asks the run-specific question. On OK it calls stopRun("program closed") so the verdict reads like the operator-stop one and names the reason. stopRun becomes public so other callers can give their own reason. I want one question, not two, so the generic confirm is skipped during a run.

The close-box path (closeEvent) needs the same treatment. I still need to check that it routes through closeProgram or calls closeDuringRun itself. A test should cover both paths with both answers. It should check that exactly one box appears with that text, that endCount matches the answer, and that on Cancel the window stays visible and running. On OK it should check that the log holds both the "Run: long.seq started" line and the "STOPPED: program closed at long.seq:2 …" line.

I also keep the mnuRunSequence action in a member so it can be disabled during a run alongside the senders. Key presses must be held off the same way, probably by the new key handler clicking buttons that are already disabled. The link warning moves out of a private slot into its own object owned by the window, queued from linkProblem. The constructor takes an optional port applied after loadSettings, presumably through the session's setPort, and it isn't saved.